Reading a piece's worth of the installer is written out twice: once when the installer's digests are computed up front, and again when the pieces are actually cut and written. Both copies carry the same loop: interruption check, block sizing, short-read handling, progress updates. Any fix to one, such as how a short read is treated, has to be remembered in the other, and they can drift apart. I want that reading logic to live in one place. Both passes should keep behaving exactly as they do now, and the cutting pass should still stop when the installer runs out early.

Today DigestInstaller and Cut each run their own loop over info.PayloadOf(n) bytes. Each loop checks ThrowIfInterrupted, asks the installer for at most the buffer size or the bytes remaining, whichever is smaller, and stops on a zero-byte read. It then hands the bytes somewhere, subtracts them from left and advances the progress bar. The only difference is what happens to each block. The digest pass feeds both the whole-file and per-piece hashers. The cutting pass feeds the `again` hasher and writes the bytes into the piece file. Cut also reads `left` after the loop, so it can break out of the piece loop when the installer came up short.

The duplication is the whole problem. I'll pull the loop into a small function template that takes the installer, the byte count, the shared buffer, the progress object and a callable for each block, and returns the bytes still missing. Each caller then passes a lambda for its own handling. I'm choosing a template parameter over std::function because the callback runs once per block in a hot loop, and there is no reason to pay for type erasure. I considered having the helper take the hashers directly, but the two callers do different things with the bytes, so a callback is the natural seam. Returning the remainder instead of a bool keeps Cut's existing `left != 0` check meaning exactly what it did before. DigestInstaller currently ignores whether the read fell short, and it can simply discard the return value.

Edge cases to preserve: a zero payload skips the loop and returns zero. The interruption check still runs before every read, not once per piece. Progress still advances by the bytes actually read, not the bytes requested. The buffer stays owned by the caller and reused across pieces, so no allocation moves into the helper. The callback receives the pointer and count of the current block only, and must not keep that pointer past the call, because the buffer is overwritten on the next read. The helper has to be declared above DigestInstaller, since both callers use it.

Tests should confirm that the cut output and the digests embedded in the headers are byte-for-byte unchanged for a multi-piece installer. They should also check that a truncated installer still makes Cut stop after the short piece and record that piece's file. Finally, an interruption raised mid-read should still surface from both passes.